The test tooling doesn't build on Windows because a byte search in one of the helpers relies on memmem, which the Windows C library lacks. The search should work the same on every platform so the tests can be compiled and run on Windows too.

The helper now returns -1 when from is negative or when fewer than needleLength bytes remain before end. Otherwise it hands the rest of the work to memmem and turns the hit pointer into an offset from hay. Only the memmem call stands in the way on Windows, so the fix is a portable search that keeps those same early returns and return values. I'll use std::memchr to jump to each byte matching needle[0] and then confirm the match with std::memcmp. It stays simple and reasonably fast without pulling in an extra dependency or a per-platform #ifdef.

The bounds need care. The last valid start is hay + end - needleLength, and the memchr length has to be (last - p) + 1 so that the start is still checked. An empty needle would read needle[0] and is hard to predict across C libraries, so it returns from directly. Tests should cover a match at from, a match ending exactly at end, a false first-byte hit before the real one, and no match.

On Windows the host's idle path probably also has to pump window messages so plug-in timers fire, and idleFor should go through editorIdle so that happens.